The reduction loop's bound-based pass searches several trees along the ascents, yet it keeps only the best one. The other trees are thrown away, even though together they may hold a lighter tree than the loop's upper bound. The caller should be able to get the union of the trees from the loop's last bound-based pass and search that union exactly, starting from the best tree. That way a lighter tree can tighten the bound and drive more reductions. We also need a test that pins down what this union guarantees on the guided grids.

Today the loop's boundPass builds trees along the ascents, and with guidedTrees also along every ascent. It updates the best tree (inBestTree_, which bestTreeNodes exposes) and the upper bound in counts.upper. Every other tree it built is dropped, so a caller cannot reuse them as a small subgraph worth an exact search. I want boundPass to record the node sets of the distinct trees it searched. I can compare them by the copy's nodeVarIndex, and I will skip them while probing or when the working solution is not valid. treeUnionNodes then returns every node that lies in a recorded tree or in the best tree, and a count, treeUnionTrees, tells the caller how many distinct trees went into the union.

I include the best tree's nodes in the union on purpose. The best tree may come from an earlier pass, or from startFrom, and not from this pass's searches. If it were left out, the union might not contain any tree of the upper bound's value. The empty-result case also needs a look. If no pass has run, inPassTrees_ is invalid and the union is empty, and the caller should treat that as "nothing to search".

The test should pin down the contract rather than specific node sets. On each guided grid with at least two terminals and a non-empty best tree, it should check four things. First, the loop recorded at least one tree. Second, every best-tree node is in the union. Third, the bound and the optimum are kept. Fourth, the optimum of the instance cut to the union plus the terminals, with fixedCost added, lies between the true optimum and the loop's upper bound. To cut a copy of the instance I rely on node order, so the copy's k-th node stands for the original's k-th. Across all the grids, at least one run should have searched two or more distinct trees, and at least one union should be strictly larger than the best tree. Without those two counts the test would pass on a union that just repeats the best tree.

Other code has to follow. The driver needs the exact union search itself, gated by an option, and the solver needs an end-to-end check that the run still ends at the same optimum. Those belong elsewhere. This test only fixes the loop-level guarantee.